The preset window test that checks F5 recall and Delete-with-a-question can leave a pending answer behind. When the delete question never appears, the delayed callback still fires later and pokes at whatever modal dialog exists in a later test, or at state that is already gone. It can also miss the question if the form is not the active window when Delete is pressed. The test should answer only its own question, never reach into later tests, and make sure the form has focus before pressing Delete. Then a failure shows up in the test that caused it.

Today the test builds an `answer` lambda that calls `QTimer::singleShot(20, ...)`. The callback captures `form` by reference, plus a raw pointer to a local `QString`. It then looks for the active modal `QMessageBox`, checks its object name and parent, records its text, and presses Yes or Return. The test calls it once with No and once with Yes, each time before focusing `preList` and sending Delete.

A free single-shot timer belongs to nobody. If Delete does not open the question, for example because of a regression or lost focus, `keyClick` returns and the test goes on. The timer stays queued. It can fire during a later test's event loop, with `form` and `asked` already destroyed, and it may answer someone else's dialog. The failure then lands in the wrong test or turns into a crash.

I'll make the timer a local `QTimer` set to single-shot, with its timeout connected once to a lambda that reads the shared `answerYes` and `asked`. Because the timer lives on the test's stack, it is destroyed with the test and cannot outlive it. I considered giving the static `singleShot` a context object. That would also tie the callback's lifetime to something, but it would still leave the callback pending for the rest of the current test, so I prefer an owned timer I can stop.

A small `pressDelete(bool)` helper does each press. It sets the answer, clears `asked`, starts the timer at 20 ms, calls `QApplication::setActiveWindow(&form)` and focuses `preList`, sends Delete, and then stops the timer. The modal `exec` runs inside `keyClick`, so the timer fires there when the question appears. Stopping it afterward cancels an answer that was never used, and the empty `asked` reveals the missing question. Setting the active window makes the key reach the list reliably. The assertions stay as they are: the exact question text, No deleting nothing, and Yes deleting row 3 and leaving `asked` non-empty.